The first TLS use pays a noticeable start-up cost when libssl is loaded at runtime. Every one of the many references between libssl and libcrypto is resolved through the whole program's libraries before their own. Loading should resolve those references faster, and sanitizer builds must keep working as they do now.

Today Ssl() loads "libssl.so.3" once, with RTLD_NOW | RTLD_LOCAL, and keeps the handle for the life of the process. libssl and libcrypto are linked to be bound at once, so thousands of references between them are resolved when the library loads. Each lookup searches the global scope first: the executable and every library it already has. Only after that does it reach libssl's own scope, where the symbol almost always lives. Asking for lazy binding would not help, because the libraries themselves request immediate binding. Adding RTLD_DEEPBIND makes the loader search the library's own scope first, so most lookups end at the first place they search.

The catch is sanitizers. ASan, TSan and MSan runtimes provide malloc and its kin in the program's scope. Under deep binding, libcrypto would probably take the libc versions instead, and memory would pass between two allocators. So the flag has to be zero in those builds. I detect them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and with __has_feature, including memory_sanitizer, for clang. Whether RTLD_DEEPBIND is available on every target this builds for still needs a look. The existing TLS loopback tests, including the session-resumption ones, should keep passing, both with and without sanitizers, to show that every bound function still resolves.